World has grown into a catch-all. The event record, the loaded modules and the cockpit state (keys, HUD) all live on it, and events are tagged with free-form strings. I want those concerns split out of World and event kinds made typed, so that a typo can't silently create a new kind. The flight loop and its recording need to keep working the same way.

The flight recorder in this file reads `w_.events` directly. It walks that vector from `seen_` to its size, printing each event and writing it to the output files. At the end of a flight, `fly` calls `w.recordEvent("", "end", result.endedBy)`. Both of these depend on World owning a public `events` vector and a string-keyed `recordEvent`. Both are going away: the record now sits behind `w.record()`, with `events()` for reading and `record(vessel, EventKind, detail)` for writing.

So this file only needs to follow the new API. The loop keeps its shape, indexing `w_.record().events()` by `seen_`, so events are still streamed in order exactly once. The end marker becomes `EventKind::end`. I am not moving the recorder or changing what the printer and files receive, because those take the same event entries as before. A test should check that a flight's events, including the final "end" entry with its `endedBy` detail, still reach the printer and the files once each, in order.